The playlist editor tests build and show the setup dialog through their own copy of the fixture code. Other setup-dialog tests probably need the same setup. That scaffolding should live in one reusable fixture, so each test file does not keep its own copy that can drift.

Right now PlaylistEditorTest derives from MainFormTest. In SetUp it calls form->CreateSetupForm() and ShowForm(). It also defines Setup(), which returns *form->SetupForm, and ShowSetup(), which triggers form->setuplumra and waits until the window is exposed. None of that is specific to playlists. Any test of another setup page would have to copy it. I want to move these members into a shared SetupDialogTest base in a new setup_form_testing.h under tests/viewer. That header probably includes viewer_testing.h and derives from MainFormTest.

Then this fixture only switches its base class and include, and drops the copied members. The helpers that stay, Entries, Count and Select, keep calling Setup() unchanged. So the new base must expose Setup() as a const protected member with the same return type, and keep ShowSetup() with its ASSERT on qWaitForWindowExposed. I will also check that the build target picks up the new header. The existing playlist tests should pass unchanged, which shows the move changed no behaviour.